When `review` is given an imported hand-history file that holds several tables, together with `--all --player NAME`, it should follow that player only to the tables he actually sat at. It should note on stderr how many tables were left out because he was not there, and still exit 0. If he sat at none of them, it should refuse with status 2 and say he "is at no table of" the file. A file whose first hand header is in a format we do not read, such as "Poker Hand #RC1: …", should also be refused with status 2. The refusal must name the file, the line and the unrecognised first line. These cases need tests so the command's behaviour on real multi-table exports stays fixed.

The review command tests currently work almost entirely from a game that the fixture plays and writes into the scratch folder, reached through `Out()` and `m_history`. The only outside inputs are a tiny PokerStars file and a cut-off file in another format, and the refusal table checks what each is cut to. Nothing covers a real room export that mixes tables. Once such a file is imported it probably comes back as more than one game, one per table. `--player` then means something different: "the player is at this table" no longer describes the whole file. The existing refusal `"Nobody" is not at the table` only fits a single game.

I see two behaviours to choose from. One is to refuse the whole file as soon as one table lacks the player. The other is to review the tables he sat at and say how many were dropped. Refusing would make `--all --player` useless on any ordinary session file, where a player moves between tables or only shows up at some of them. So I keep his tables and report the rest on stderr as "1 table without c left out". The exit status stays 0, because nothing was wrong with the request. A refusal makes sense only when he is at no table at all, and then its wording has to name the file instead of "the table". That is why I pick `"Nobody" is at no table of` and leave the old message to single-game inputs.

For the test I build the input in the test itself, not as a fixture file. Two short PokerStars hands come from one loop and sit at tables 'Tc' and 'Td', each with three seats. The big blind is "c" at the first and "d" at the second, so "c" sits only at the first table. Each hand is complete: raise, two folds, uncalled bet returned, pot collected, summary. The importer should read both without warnings, which means any stderr text comes from the review step. The hand numbers come from the text's length, so the two hands get different ids. I pass `--samples 0` to keep the run cheap; the table shows that `-1` is out of range, so 0 should be accepted. The positive test checks the exit status and the "left out" phrase. The same file goes into the refusal table with `--player Nobody` to pin the no-table message.

The fixture gets a `TwoTables()` path helper next to `Out()`, so the positive test and the refusal test write the same file to the same place.

The GG-style case guards format detection. The file starts with a blank line, so its header sits on line 2. The expected message is `gg.txt:2: format not recognised: first line "Poker Hand #RC1:`. It checks that the reported line skips leading blank lines and that the offending header is quoted. That way a user can tell at once which room's export they handed us, instead of it being half-read as PokerStars.

Finally, the local `Lines` helper, which splits text and drops trailing carriage returns, has become useful to other tests as well. I move it to a shared test support header and pull it in with a using-declaration, so the call sites here stay the same. `Fields` is specific to this file and stays local.